The header comment on the analysis windows' load doesn't say that frmSiteCOCs finishes loading with its save. So after an analysis opens, the main window's command state (Save off, Copy on, Run Analysis on when there are rows) isn't documented. The comment should state it so tests and readers match the real behavior.

The comment now says each window reads the shared record sets opened on gCurSiteKey and sets gAnalysisFormsOpen, and that frmSiteWMU starts pending rows in gRsSiteInfo and gRsWmuInfo when they are empty. It says nothing about frmSiteCOCs ending its load with its save. That save leaves the main window in its saved state: Save and toolbar button 3 disabled, Copy and toolbar button 10 enabled. Run Analysis and toolbar button 18 are enabled only when the constituent window holds rows. The tests expect plain analysisOpenState after an open, and the fake constituent window only sets the flag and counts the load, so neither matches the whole-program test's expectation that Copy is on.

I'll extend the sentence about load with the frmSiteCOCs part and keep the close-question text as it is. Separately, the fake window's formLoad has to apply the same saved state. The row-count condition on Run Analysis should be mirrored there too. A shared helper for "open and saved" lets the main-window tests assert that state instead of analysisOpenState.